Buttons with glyphs (the navigator's "Nueva"/"Eliminar" buttons, dialog buttons, and the small step buttons beside fields) ask their layouts for more room than their icon and caption actually need. They come out padded and wide, which crowds the forms. Their preferred size should fit their content snugly while never growing past what the style already asks for.

Right now these buttons are plain QPushButton and QToolButton objects, so their size hint is whatever the style computes. For push buttons that usually includes generous margins and often a minimum width. I want the size hint for a glyph push button to be its mnemonic-aware text size, plus the icon width and a few pixels of gap when an icon is present, plus the frame width and a padding constant on each side. I take the minimum of that and the style's own width, so the button can only shrink and never grow, and I keep the style's height. For the icon-only step button, the hint becomes the icon size plus that padding on each side, bounded by QToolButton's own hint.

Both are small subclasses that override sizeHint, so callers only change the class they construct. The navigator, the dialog buttons and BotonPaso all switch over. The padding constant is shared so the two kinds stay consistent. Two edge cases need care: a button with no icon, where only the text counts, and an empty caption. A test should check that the hint never exceeds the base class's width and that it still leaves room for the icon and the text.